The XML engine helpers have no shared way to read or write a node's attribute as Qt text. Callers each convert pugixml attribute values to and from UTF-8 by hand. That code is duplicated and easy to get wrong with non-ASCII values such as accented names. I want one reusable way to get and set attributes as QString, and to set them from integers, that is available to any part of the processor.

Today the motor helpers next to `antes` and `antecesor` work on pugixml nodes, but nothing in them turns attribute values into QString. The processor code, which is being split so that functions like `vaciaSeleccion` move into `detalle` and are declared in the `EstadoDocumento` header, probably repeats `fromUtf8` and `toUtf8` whenever it touches an attribute. I'll add `atributo` to read a value as UTF-8 QString and `ponAtributo` to write one. I'll declare both in the motor header so other translation units can call them.

When writing, the attribute may not exist yet. I'll look it up and append it only if it is missing, so that I never create a duplicate attribute. The integer overload takes `long long` and goes through `QString::number`, which covers sizes and ids without narrowing. Reading a missing attribute should give an empty string, because pugixml returns "" for a null attribute. Tests should pin down the round-trip of non-ASCII text, overwriting an existing attribute without duplicating it, and negative numbers.